The master-file check decides which cross-reference pointers are out of place with its own hand-written rule. The same file already has a general helper that sorts out the items breaking a mostly ascending order, and it is used further down. The two copies say the same thing in different words and have already drifted: the hand-written one lets a pointer equal to the last in-order place stay in order. I want the cross-reference reading to follow the one shared rule, so both places agree and a future fix lands once. Reports on ordinary files should not change.

Today readCrossReference keeps a pending Reached (mfn 0 meaning none) and a lastInOrder position starting at 0. Each new pointer settles the previous one: it stays in order if its position is at or above lastInOrder and at or below the new pointer's position. Otherwise its MFN is marked in outOfPlace_ and it is pushed onto setAside_. After the walk, settle(INT64_MAX) handles the last pointer. Further down the file, after loadDefinition, the template OrderBreaks states the same idea in general form. An item stays when there is no last kept item or the last is less than it, and there is no next item or the next is not less than it. add reports the previous item when it breaks, and finish reports the final one.

The two copies differ. The lambda compares with >= against the last kept place, while OrderBreaks needs the last to be strictly less. The lambda's sentinel lastInOrder = 0 works because every position that reaches settle has passed holdsRecordAt, so it is at least kControlSize. OrderBreaks uses haveLast_ instead and needs no sentinel. Whether the >= versus strict difference matters depends on byPlace. If byPlace orders by position and breaks ties by MFN, as I expect, two pointers to the same place still ascend. That is worth confirming when I wire it in. Either way, one rule is better than two that can disagree.

Rather than extend the lambda or add a second comparator-based helper, I reuse OrderBreaks with byPlace as its Less. That means moving the template above MasterFileCheck so the member function can name it. The later definition goes away, and the later user keeps compiling because the template is still declared earlier in the file. The broken item comes back through an out pointer, so a small setAside lambda captures broken and does the two bookkeeping steps. It subtracts one from mfn for the index, which is sound because MFNs walked start at 1. The visitor calls breaks.add with Reached{position, mfn, pointer < 0}, and after the walk breaks.finish replaces settle(INT64_MAX).

Edge cases. Pointers rejected as outside the master file return early before add, exactly as they skipped settle before, so they never become pending. An empty cross-reference never sets havePending_, so finish reports nothing. A single pointer is kept because there is neither a last nor a next item. A record rewritten at the end and sitting in the middle of the MFN sequence fails the "not above the next" test and is set aside alone, while its neighbours stay in order. If the first pointer is itself far off, it fails against the next one and goes aside, and the following one starts the ascending run. Passing byPlace as a plain function pointer requires it to be a static function or a captureless function with the matching signature. I still need to check that.

While here, I reflow holdsRecordAt onto several lines. I also reword the comment on pointersWalked_ to say that MFNs 1 to this are the ones walked and the rest never got a pointer. No behaviour changes there.

A test should feed a cross-reference whose places ascend with one record rewritten at the end. It should check that only that MFN is marked in outOfPlace_ and set aside. It should also cover an out-of-place first pointer, a final pointer that falls below the last kept place, a lone pointer, and an empty file. It should check a pair of pointers at the same place, so that whatever byPlace decides on ties is pinned down. The test should also confirm that the other user of OrderBreaks behaves as before.